When I save a long session log, the whole log is built in memory first and then written out, sometimes twice over as RTF. Saving should stream the whole session to disk piece by piece and still replace the file atomically. If the write is abandoned, the old file should stay as it was.

Today the header declares only WriteFileAtomically(path, bytes), which takes the finished contents as one string_view. The caller has to hold the whole file in memory. The log save builds toBytes(logText()) and then a second copy through WithCrLf or WriteRtf. Now that older lines can live on disk beyond the view's bound, that means rebuilding a possibly huge session in RAM just to write it. I would rather not add a separate streaming writer, because it would duplicate the temp-file, link-target and rename logic. Instead I add an overload that takes a fill callback. The callback is handed a chunk writer, which is a std::function taking a string_view and returning bool. The string_view form then becomes a thin wrapper that writes its bytes in one piece.

Edge cases need care. When fill returns false while the stream is still good, there is no errno to report, so the overload should return ECANCELED and remove the temp file. It should still surface the stream errno on a real write failure. The chunk writer should return false once the stream fails, so fill can stop early. RTF output has to be split into opening, body and closing pieces. Tests should check that a cancelled fill leaves the original file untouched with no temp file left over, and that chunked output matches the single-buffer result.